When a run is stopped by the user (Ctrl-C, a termination signal, or a console close on Windows) while a CSV is being written in place, the program tries to delete that file. If the file cannot be deleted, for example because the folder it sits in does not let this user remove files, the partly written CSV stays on disk with a cut-off last row. The expected behaviour is that an interrupted run never leaves a truncated CSV. If the file cannot be removed, it should at least be left empty.

Right now `remove_on_interruption` stores only a path. The POSIX handler `remove_and_end` calls `unlink` on that path, and the Windows `on_console_event` calls `DeleteFileA` on it. If either call fails, nothing else happens and the partial file stays behind. For a CSV written in place, the writer already has the file open, so a fallback is available. I will also register the open descriptor next to the path, in a second lock-free atomic int, since a handler reads it. The descriptor defaults to -1, so callers that only register a path keep working unchanged. On a failed unlink the handler calls `ftruncate(descriptor, 0)`. On Windows it gets the handle with `_get_osfhandle`, seeks to the start and calls `SetEndOfFile`. Both calls work in a handler context, and there is nothing more to try if they fail.

I store the descriptor before the path. A handler that sees the path should then also see its descriptor. There is a race: a `fwrite` still in flight could land bytes after the truncation and leave a cut row again. So the CSV writer has to hold interruptions around each in-place write, and it needs to remember whether its in-place output was registered as removable. `open_in_place` passes `fileno(stream_)`.

The test should run the program as a non-root user against a folder it cannot delete from. It should stop the program with a signal while it is blocked reading a FIFO, then check that the CSV still exists and is empty. A run with no signal should still finish the CSV in full. Every wait in the test should be bounded so that a hung program cannot stall the suite.